The trace decoder shows a value for failed port writes, even though the driver never accepted that value. The value column should only be filled in for requests that succeeded. A failed request's value is unknown, and displaying one misleads anyone reading the trace. The command-name annotation on axis command ports needs the same rule.

In Decode, the value field is filled when IsWrite(e.code) || ok. A failed write therefore still prints e.value as if it had gone to the port. For a write the driver never took it, and for a read it never gave one, so in both cases the number is just whatever sat in the entry. The command annotation is worse. For code 0x222014 on an axis base port (port below 0x60, low nibble zero), CommandName runs on e.value without any ok check, so a failed command request still gets a command name printed.

The fix keys both on ok alone. I am not inventing a separate "attempted value" display, since the column should mean the value that actually moved. When ok is false the value stays empty, so the annotation gains nothing by running and should be gated too. Otherwise it would append " name" to an empty field. The port and axis columns are unaffected. A test should check that failed reads and writes give an empty value and no command name, and that successful writes still format with the byte or word width and carry the annotation.